When a company's archives live on PostgreSQL, a simulated transfer is refused with "gli archivi su POSTGRESQL non si possono ancora simulare". A real transfer keeps no undo snapshot, and an interrupted undo is never finished. Only SQLite installations get these safeguards today. Server installations should be able to simulate a transfer without touching the real tables or holding locks that other workstations would meet. A real run on a server should be undoable and should complete an interrupted undo, as it already does on SQLite. Engines other than SQLite and PostgreSQL still refuse a simulation.

Today TransferRun treats "archives in files" (SQLite) as the only case where a simulation or an undo can work. PrepareSimulation fails for any other engine. FinishInterruptedUndo returns early unless ArchivesInFiles(). TransferDeclarations sets keepsUndo only when the run is real and the archives are files, and it builds a FolderArchiveStore unconditionally. The reason was that both the private copy and the snapshot copy record-manager files, and a server has none to copy. On PostgreSQL that leaves users with neither a dry run nor an undo.

For the simulation on a server I want the session to work on private copies of the company's tables. PgComponent's backend can do that if it is told which company archive to copy, so MakeComponent builds the database component first. When the run is a simulation and the component is a PgComponent, it calls Backend().UsePrivateCopy with ctx_.Run.CompanyArchive. Only then does it wrap the component in the RecordingComponent. The folder guard keeps covering files such as the registers, which still go to the private folder copy. Copying rows into real shadow tables would be visible to others and would need cleanup, so session-private copies fit better. The backend test also checks that a search_path putting pg_temp behind the real tables makes the open fail and mention search_path, instead of silently writing to the real data.

Locks need the same treatment. A simulation must still see the locks of other workstations, but it must not hold any that they would meet. So when the engine is PostgreSQL and the run is a simulation, I wrap the PgLockStore in a look-only store and give that to locks_. Real runs keep the plain PgLockStore. Which store a non-PostgreSQL simulation uses is decided by the rest of the constructor and does not change here.

For the undo I add a small factory, ArchiveStore(companyHostFolder). It returns a FolderArchiveStore on SQLite, a PgArchiveStore (folder, connection, company archive) on PostgreSQL, and nothing otherwise. FinishInterruptedUndo and TransferDeclarations use it. When there is no store, FinishInterruptedUndo returns true as before, and TransferDeclarations holds the RunSnapshots in an optional so keepsUndo follows from whether one exists. PrepareSimulation now refuses only engines that are neither SQLite nor PostgreSQL, and the message drops "ancora". The interrupted-undo check stays, and it now applies on servers too. The admin undo-last-run tool needs the same choice of store, plus a server variant of the held-declaration-lock check, since locks live in the database there.

The snapshot and digest are taken under the unit lock. Today that lock is taken through Newind.BeginRecordWork/EndRecordWork, which goes through the record-work path, and the snapshot proceeds even when taking the lock fails. I would rather take the unit lock on engine_.Sql.Component() with UnitLockScope, which releases on scope exit. The same scope is what the backend test uses to stand in for another workstation, so the private-copy session is checked against that lock. As before, the take runs even if the lock is not obtained; whether the scope itself reports that in a useful way still needs a look.

Tests should pin down several things. A private-copy session reads the company's rows and sees its own updates, inserts and newly created files. The real tables and another company's tables are unchanged, and no extra tables appear, both during and after the session. The session's record work does not wait for a unit lock held elsewhere. A search_path that places pg_temp behind the real tables is rejected. Benchmarks for plain, real and simulated runs on PostgreSQL would show the cost of the database-side undo and the temporary copies.